The main window has no way to show or edit the variables the COM test session watches. There is nowhere to add or change a variable, so the watched-variables feature cannot be reached. Also, the format and type names in the variable dialog's drop-down lists are hard-coded in the main window, so they can drift from the variable code's own list.

The wanted outcome: the COM test page shows the watched variables, they can be added and edited through one shared variable dialog, and the list's settings are loaded at start-up with the rest.

Today buildWindow creates the COM test and serial monitor pages and points serial_ at the COM test page's session. Nothing in the window presents that session's watchedVariables(). The only settings loader registered is the LED coder. In FormCreate, FormatNameList and TypeNameList are filled from string literals such as "Hex=0" and "char=0", which copies knowledge that belongs to the vars module.

I will build a VarGroup over comTest_->session().watchedVariables() and place it in the COM test page's Variables slot. I will also register it as the page's watched-rows view and add it to settingsLoaders_, so it reads its saved rows along with the LED coder. The name lists will come from vars::FormatNameList() and vars::TypeNameList(), converted with fromStd. Both vectors are cleared before they are filled, so a repeated FormCreate cannot double them. This keeps the order the dialog depends on in a single place.

For editing, main creates one hidden TfrmVar after the main window and hands it in through setVariableDialog. That method forwards to ownDialogs_ and does nothing if ownDialogs_ is null. WidgetDialogs::editVariable uses the registered dialog, or builds a temporary TfrmVar when none is set, so tests that never register one still work. The header needs a varGroup() accessor so tests can reach the group. Tests should check that the drop-down lists match the vars module's lists in order, and that the group loads from settings at start-up. A third check is that editing a variable goes through the shared dialog once it is set, and through a temporary one otherwise.